When an online backup upload gets a 200 response whose body is not the service's JSON object, such as a proxy or captive-portal page or an empty body, the upload counts as successful today. The app then believes a backup was stored when nothing was saved. Uploads should only count when the backup service itself answered.

After a 200 response, uploadBackup runs QJsonDocument::fromJson(reply.body).object() and goes straight on to read last_updated. When the body is not JSON, or is JSON but not an object, object() silently gives an empty object. Nothing then stops the upload from being treated as taken. A portal page or an empty body therefore looks the same as a real answer that happens to have no last_updated field. I'll pass a QJsonParseError and also require answerDocument.isObject(). If either check fails, I log a warning, clear isUploading and co_return false. That matches the other failure paths in this coroutine.

The companion work in the web-call layer rejects bodies that are shorter than the announced Content-Length. It cannot catch a chunked answer that stops early, so this parse check is what covers that case. The header comment needs to say "true only when the whole answer arrived and is the service's own."

Tests should cover these 200 bodies: an HTML page, an empty body, a JSON array and truncated JSON. Each must return false and leave isUploading false. A proper object must still be accepted.